Constructor initializer lists and empty constructor bodies in this file are squeezed onto the signature line, which doesn't match the brace and initializer layout the rest of the codebase is being brought to. The file should follow that shared formatting so diffs stay small and reviews consistent. No behaviour should change.

Right now `TProgressForm`'s constructor puts `: QDialog(parent)` on the same line as the signature. `TProgressService`'s constructor crams `: m_form(new TProgressForm) {}` into one line. Other dialogs across the project are getting the same treatment, so this looks like a project-wide formatting pass. It probably comes from a formatter configuration that breaks before the initializer colon, puts each initializer on its own line with a leading comma, and writes an empty body as `{ }` on its own line. I'll follow that style rather than hand-pick something else, so that running the formatter later gives no churn.

This is whitespace only. The initializer order, `setObjectName`, the title, and the `connect` to `reject` all stay untouched. There's no logic to test. A build check is enough, plus confirming that a reformat of this file is a no-op afterwards.